When a folder is scanned, a file whose name is not valid UTF-8 silently drops out of the list, as if it were never there. A run should still see such a file, matching the pattern without regard to letter case, so it can report the file by a readable name instead of losing it. Folders with such names are still skipped.

Today the folder listing relies on QDir::entryList, and Qt leaves out entries whose names it cannot decode. So a file like "café.PDF" whose é is a single Latin-1 byte never reaches the run, and nothing says why. I want to read the folder with opendir/readdir and pick out the names that do not survive a UTF-8 round trip. I keep only regular files, checked with fstatat, whose raw name ends with the pattern's extension in lower case. Then I add them, lossily decoded with U+FFFD, to Qt's list before sorting. I also want entryList to take QDir::System so it does not reject them. HasUnsafeChars already flags U+FFFD, so the run can name such a file with a reason rather than count it.

The existing invalidUtf8FolderSkipped test should cover this. The bad folder stays out. A bad-named file next to good/in.pdf, collected with kPdfPattern, must show up as "caf\uFFFD.PDF" and sort before in.pdf. The upper-case extension checks that the match ignores case. The file must also be removed afterwards, because Qt cannot name it.